The EQ's steady-state path processes each channel by running its filter through the whole block, one channel after another. Every sample waits on the filter's previous result, so the loop is bound by that latency. The steady EQ path should run faster on stereo material while producing exactly the same output and leaving every filter's state as it is today.

At present, processSteady walks the channels one at a time. For each one it takes a reference to channelFilters[c] and runs processSample over every sample, scaling by outputGain. Each sample depends on the state the previous sample left, so the loop is one long dependency chain. Working through a reference into the member array probably also stops the compiler from keeping the biquad states in registers, because the stores to samples could alias them. My plan is to copy each filter into a local, then interleave two channels inside one sample loop so the two recursions overlap. When the block is done, I write the state back.

Writing back by plain assignment would copy the coefficients too. So I want a takeState on EQBandFilter that copies only the z1/z2 of both biquads and the two pipelines. An odd channel count needs a single-channel tail loop, and mono goes through that tail. A test should check that the output and the filter states after each block, for one, two and three channels, match the sequential per-channel result exactly.